A FITS file that passes the header checks but cannot then be fully read still changes the current image. By the time the data read fails, the frame geometry, binning and geometry mode, header values, history and colour state have already been replaced, and the work image or colour planes may be partly overwritten. The loader puts back only some of this. Loading should be all-or-nothing. A file that is refused or cannot be read in full must leave the current image and every setting tied to it exactly as they were. A file that loads must give the same result as today.

Today ReadFitsFile reads the header and runs its shape and size checks. Then it writes straight into ProgramState while it walks the cards. It calls SetFileBinning, sets colourConverted, fills state.settings.fits, sets geometry.binned and SetGeometryMode from the geometry card, and fills state.images.history. Only after all that does it read the data. It reads the frame into fileBuffers[0], converts it into the destination work image, and then reads each colour plane straight into state.images.colourPlanes. If any ReadExact fails partway, it returns Unreadable with the state half changed. The loader works around this by saving and restoring the header, history and colour flag. It does not restore the geometry, the geometry mode, the work image or any plane already read.

The fix is to split the reader into three steps. The first parses the header into a local description of the file: header bytes, the colour flag, the data offset, the frame geometry to be, the geometry mode (0 when the file does not record one), and the header values and history to be. The second reads all data bytes into load scratch taken from LoadScratchOf, which the raw reader and the hot pixel loader use the same way. The third commits to state only once both earlier steps have succeeded. Patching up the loader's save-and-restore to cover geometry and buffers is the other option, but it would copy whole images just in case. It would also keep the reader's own promise wrong. Putting the whole rule inside the reader keeps it in one place.

The parse step works from a copy of state.geometry, with binned set and RecomputeFrameGeometry run against state.camera.model. The geometry card then overrides binned, as before. The header values start from a copy of state.settings.fits, passed through ResetFitsHeaderValues. That function therefore has to take a FitsHeaderInfo and a ProcessingHistory instead of the whole ProgramState, and its declaration changes to match. The loader's early reset then goes away, and the header comment should say that nothing at all changes on refusal. The one-block case returns early with only unsignedFormat, the offset and dateObs set. Its geometryMode stays 0, so the commit does not call SetGeometryMode, just as the old code never touched the mode for one-block files.

One thing I have to check is the read size. It now comes from the parsed geometry before SetGeometryMode runs, while the old code read after SetGeometryMode had run on state. If SetGeometryMode changes height or rowBytes, the byte counts would differ. I need to confirm it probably only changes the mode and leaves the dimensions set by the width alone. I also need to confirm that the scratch frame and planes alias neither the destination work image nor colourPlanes. The commit memcpys scratch planes into colourPlanes, which is only sound if the two are separate storage.

The commit sets geometry, applies the mode if one was recorded, and stores the header, history and colourConverted. It converts the big-endian bytes plus the offset into destination, truncated to 16 bits as before, and copies the three planes for colour files. The conversion and the read order (frame, then red, green, blue) stay as they are, so a file that loads should give the same image.

Tests should cover the failing path. They should pass a fileLength larger than the real file so the size check passes but ReadExact runs short, for both a mono and a colour file. Then they should confirm that geometry, geometry mode, header values, history, colourConverted, the work image and the colour planes are all unchanged. A shape refusal should also leave everything untouched. Good mono, colour and one-block files should load to the same pixels and values as before. For a one-block file, that includes the reset header fields and an unchanged geometry mode.